Each report element that points at another component (a dataset, chart, band or popup menu) has to override the free-notification hook itself to drop that reference. This boilerplate is easy to miss and leaves dangling pointers. References should clear themselves when their target is freed.

Today the barcode's setDataSet hands both itself and the dataset to m_dataSet.set, so the link registers for free notifications on the holder's behalf. The barcode then overrides notification only to call m_dataSet.forget on Remove. TVQDBText, TVQDBImage, TVQChart, TVQExpr, TVQCustomBand, TVQDBChart and the report repeat the same pattern, and some also invalidate. I am moving that work into the link itself. It tracks its target's removal, so set takes only the target and the holder needs no override. Holders that used to react get a callback on the link: the DB text, image and chart invalidate, and the group band restacks.

The barcode only forgot the dataset and never repainted, so it needs no callback, and I am dropping its notification override from the header and its definition. fieldText casts m_dataSet.get(), so once the dataset is freed it must see null and not a dangling pointer. A test should pin that down. It should also check that destroying the barcode before the dataset leaves nothing registered behind, and that setting the same dataset twice still behaves as before.